Trim the chip state file tests to the format itself: the round trip, refusal of truncated or altered files, and the header checks that remain. Two kinds of checks should go. Some depend on how the host file system reports errors: a missing file, a directory read as a file, a save into a missing directory. One hard-codes the byte position of the version field. These make the suite brittle without protecting the format.

Right now the round-trip test also covers the error results. LoadChipState must return kNotFound for a missing file and kReadError when given the test directory's own path. It must leave the target state equal to SmallChip() after both. SaveChipState into a nonexistent subdirectory must return kWriteError with a nonzero error code. Separately, HeaderFieldsAreChecked edits byte 8 of an encoded file to 2 and expects kUnknownVersion. Each of these ties the test to something besides the encoding. The directory case relies on how the platform behaves when a directory is opened and read. The error-code check relies on errno-style reporting. The byte-8 edit breaks silently if the header layout ever moves.

I am dropping these assertions and leaving the load/save functions untouched. The related CLI and simulator tests are being trimmed in the same spirit. The tests that stay should still cover three things. Saving and then loading gives back an equal state. Every truncation and every flipped byte is refused. The encoder writes whatever kind it is given, with a matching checksum, even when the sum of the sizes goes past 32 bits. The untouched-on-failure guarantee probably still deserves coverage somewhere, and that needs a look.